The LZW string table's lookup in the GIF encoder takes the packed key, a prefix code and a byte combined into one value. The table then has to pull the prefix back out of the key to check its most-recent-entry cache, so that cache lookup cannot start until the key has been built. This sits on the hot per-pixel path. The lookup should take the prefix and byte separately and return the same codes as before. Its tests should exercise the new form.

Right now FindOrAdd(Key, Code) reads Recent[Key >> 8] first. The encoder builds Key as (Prefix << 8) | Index just before the call, so the load from Recent waits on the shift and the OR, even though it needs only Prefix. I want the caller to pass Prefix and Index as separate arguments. Then Recent[Prefix] can be indexed at once, and the full key is formed inside the method only for the compare and the probe. The other choice is to keep the packed key and hope the compiler sees through it, but making the split explicit in the signature is clearer and doesn't depend on inlining. Because the method now takes a parameter named Index, I'll rename the local probe position to Slot to avoid confusion.

The behaviour has to stay identical. Prefix is a code below 4096 and Index is a byte, so the key is the same 20-bit value as before. Storage in Slots and Recent, and the -1 return on insert, don't change. CompressPixels passes Prefix and Index directly. The test should keep its random model check but call FindOrAdd(Key >> 8, static_cast<uint8_t>(Key), ...). It should still confirm that lookups match the model, that entries are gone after Clear, and that re-adding after Clear returns -1.